Running long batches of similar update statements against a table is slow. Each set list looks up every column name in the definition again, and each assigned value splits the row text over and over. Repeated statements of the same shape should run faster without any change to their results.

Today ParseSetList calls FindColumnIndex on the definition's column list for every column of every set list. AssignedValue copies the row text and then, probably, walks the fields once per assignment. A run of like statements names the same columns in the same order, so that lookup work repeats. My plan is to remember, for each place in the list, the column name and the index found last time. I key this on the definition pointer and on a copy of the column list text. I check both because a definition object could be reused with different columns. A full name-to-index map would cost more to keep up and throw away than this order-based check does. I only add places in order, and if allocation fails I just don't cache, so lookups still work.

For AssignedValue, no assigned value contains '|', so the field boundaries are the same before and after each assignment. I can find the field starts once with ForEachByte, mark which assignment sets each field (a later one wins), and build the row in a single pass. Tests should cover repeated and reordered set lists, a changed column list on the same definition, duplicate assignments to one column, and zero assignments.